If the user signs out while the app is still trying to restore the stored session, the restore keeps running. It keeps retrying the initial attempts or waiting in the background reconnect loop, and it keeps sending profile requests with no token. When one of those requests comes back 401, the app signs out a second time. That resets the sign-in screen the user had moved to, for example switching it back away from sign-up. Signing out should stop the restore completely, with no more requests and no change to the user's current sign-in screen.

Today restoreAttempt always calls refreshMe with whatever token the API client holds. backgroundReconnectStep ends its loop only when m_session exists and already has a user, so a null m_session keeps it looping. In both 401 handlers the only check is isCurrentSession(sentWith). After sign-out the token is probably empty both when the request is sent and when the answer arrives, so that check treats the token as current, logs the rejection and signs out again. That second sign-out is what resets the auth flow.

I'll treat a missing m_session as the end of the job in three places: at the start of restoreAttempt, at the top of backgroundReconnectStep (changing the condition to "no session or session has a user"), and inside the singleShot callback before the request is sent, since sign-out can happen while the timer is waiting. Sign-out can also happen while a request is in flight, so both 401 branches also return early when m_session is null, alongside the existing isCurrentSession check. I could try to cancel the timer or the job from signOut instead. But the checks at each step fit the existing pattern of late-answer guards, and the job is deleted cleanly in every path. The header of the restore loop needs a comment explaining why sign-out ends it.

A test should sign out after one failed attempt and again after four, so the second run is in the background loop. It then switches the auth flow to sign-up, makes the profile route return 401, and advances the clock by a minute. It should assert that the GET count doesn't grow, that the auth flow stays on sign-up, and that neither "token rejected" log line appears.